Both the main program and the job process duplicate the same handling of the working-folder option: the empty check, reporting a failure, and listing files that could not be copied. Each reports in its own way. Entering the working folder, including telling the user what went wrong, should be handled once, under each caller's own name.

Today main checks whether line.workFolder is empty. It calls enterWorkFolder with installedDataFolder() and gets back an error string and a list of problems. Then it prints the failure through fail and each uncopied file through fprintf. runJobProcess repeats the same steps but writes to its err stream, prefixed with "orvanta " and the job name. The only real difference is the prefix. So I am moving the empty-folder shortcut, the data-folder lookup and the stderr reporting into enterWorkFolder. Callers pass a "who" label, and the function returns plain success or failure. seedWorkFolder and seededFiles then become internal to that file.

Main exits with 2 on failure. I am assuming that matches what fail returns, but I should confirm. The job keeps returning jobs::kBadUsage. A failure to copy still lets the program start. A test should check three things: an empty folder returns true with no output, an unmakeable path returns false with the "who:" prefix, and missing seed files are reported but do not stop startup.